The status bar's point-label panes (the X, Y, Z captions beside the picked-point coordinates) do nothing useful when clicked: they only toggle the block display like the value panes do. Users want to lock one axis for the next measuring picks by clicking its label, with a second click unlocking it and only one axis locked at a time. The locked axis should be visibly marked in its coordinate cell. The status bar also needs two message panes showing what the last measuring pick found, for example that the spot could not be measured, so the user gets feedback without guessing.

Right now PaneClickAction groups kPointLabel with kCountLabel, kCount and kPoint, so clicking any of them returns kBlockDisplayToggle and flips workCoordinates_. The shell already holds PickAxisLocks, and the pick request in the main view can take those locks. So the missing piece is a way for the user to set them. The status board has no place yet for the measure messages the pick code is starting to write into shell_.MeasureMessages.

I'll split kPointLabel out and give it a new action kind, kPickAxisLock, that carries the axis in its Axis field. The key index is checked against 0..2 first. An out-of-family index such as {kPointLabel, 3} returns an empty action, so Press never indexes past the three-element lock array. In Press, I work out whether the clicked axis is currently off, clear all locks, and set the clicked one only if it was off. That gives exclusive selection, and a second click on the same label unlocks it. I could have toggled only the one flag, but that would allow several locks at once, which isn't what's wanted. The value panes (kPoint) keep the block-display toggle.

For the marking, I pass shell_.PickAxisLocks into the facts given to PaintStatusBlock as Locks. The painter probably has to change so a locked axis's cell starts with '*' and not the usual tab; that still needs checking in the painter. The two messages become a new MeasureMessages family: two more slots in PaneBoard, a Find case, a Keys entry of size 2, and a no-op click. The board fills them from shell_.MeasureMessages as sunken panes, like the result panes.

Tests should cover these cases. {kPointLabel, 2} maps to kPickAxisLock with axis 2. {kPointLabel, 3} and any message pane give no action. {kPoint, 2} still toggles the block display. Pressing label 0, then 2, then 2 again leaves the locks at {1,0,0}, then {0,0,1}, then all zero, and point 0's text switches between a '*' and a tab prefix along the way. The message panes should show the shell's strings exactly.